The syncterm.lst fuzz target spells out its own checks on what the reader returns: entries or an error but never both, and a usable address, port and name on every importable entry. Other import readers need the same checks. They should live in one place so that every import format is held to one contract.

Right now the harness builds a std::string from the fuzz bytes and calls ReadSyncTermList. It aborts if the result has both an error and entries. For each entry that is not marked Skip, it also aborts on an empty address, a port that fails ValidPort, an empty name, or any byte below 0x20 in the name, comment or address. None of that is specific to SyncTERM except the reader it calls. Other import readers probably want identical invariants, and copying the loop into each target invites the copies to drift.

I'll move the checks into a shared helper that takes the reader function plus the data and size and returns the fuzzer's int. This target then becomes a one-line call passing ReadSyncTermList. Passing the reader in, rather than templating per file, keeps the signature simple, assuming every reader has the same shape as ReadSyncTermList. That still needs a check. The helper must keep the same abort conditions exactly, including skipping Skip entries, so this target's behaviour does not change. The fuzz build also needs to find the new header, which probably means an include-path or CMake look.